Query reports are SQL files that users drop into the program folder and run, and they should only ever read. On SQLite the query-only setting still lets such a file do more than read, for example open another file, copy the database or change a setting. On PostgreSQL the read-only role has to be set up and switched to on every run, and the report is refused outright when that fails under an administrator login. A query file is also read whole, however large it is. Wanted: a report can do nothing but read on either engine. A report that attempts anything else gets a clear message that says whether it tried to write or to do something other than read. An oversized query file is refused.

Today `ReadOnlyScope` does two different things depending on the engine. On PostgreSQL it calls `ensureReportReader`. It refuses to go on when that fails and the login is a superuser. Otherwise it opens `START TRANSACTION READ ONLY`, runs `SET LOCAL ROLE` to the reader role when that role was set up, and takes a snapshot with `SELECT 1`. On SQLite it only sets `PRAGMA query_only = ON`. That pragma stops writes to the main database, but it does not cover every statement that does more than read. The PostgreSQL path depends on creating and switching to a role inside the user's own connection on every run, and that is fragile.

I want the connection itself to be able to read and nothing more. For PostgreSQL, `run` will take the `Session` and use `session.reportReader()`, which is a connection logged in as the reader. The role check and the `SET LOCAL ROLE` step can then go. I keep the read-only transaction and the snapshot because they cost nothing. For SQLite there is no separate login, so I install `SqliteReadOnlyGuard` for the lifetime of the scope, next to the pragma. It presumably works through SQLite's authorizer and allows only reading while it lives. I hold it in a `std::optional` and emplace it only on the SQLite branch. The destructor resets it first, because the cleanup statement that follows probably switches `query_only` back off, and the guard would refuse that statement.

When the authorizer refuses a statement, SQLite reports native code 23 or text containing "not authorized". That check has to come before `isReadOnlyRefusal`. Otherwise the generic `DbError` or the wrong message would be shown. The guard records whether the statement it refused was a write. If it was, the user gets the existing `refusedMessage`. If it was something else, such as ATTACH, a pragma or an unknown function, the user gets `notReadingMessage`. That message lists examples and tells them to write a SELECT that only reads. I expose that state through `ReadOnlyScope::refusedAWrite()`, which returns false on PostgreSQL, where there is no guard.

`readSql` currently opens the file with `QFile`, returns `nullopt` when opening fails, and reads everything. I keep `nullopt` for a missing file by checking `QFileInfo::exists` first. The content then goes through `readLimitedFile` with the `filelimits::queryReport` limit, so an oversized file is refused there instead of being loaded whole. That function probably throws on an unreadable or oversized file. This changes the old behaviour, where any open failure looked the same as "no such report". I think that is right: a file that exists but cannot be read should say so, not claim there is no such report. The voucher import commands move to the same helper with their own limit.

Changing `run` to take `Session&` means every caller has to change. The report command's `reportDataByName` now takes the session, and any other place that runs query reports still needs a look. The `#include`s for `Session.h`, `LimitedFile.h` and `QFileInfo` come with this. The comment above `ReadOnlyScope` needs rewriting so it describes the connection-level limit instead of the role switch.

Tests should pin down the following. On SQLite, a report that tries to ATTACH or set a pragma gets the not-reading message. A report that tries an INSERT gets the refused message. The database accepts writes again once the scope ends. On PostgreSQL, the report runs through the reader connection and a write is refused. A query file over the limit is refused with a user error, and a missing file still reports that there is no such report.